Every control test file (lamp, selector, button, and probably others) defines its own near-identical helper struct that builds fixture art, wraps it in an ArtStore and makes a Skin, and some tests repeat the same steps inline. This copy-paste drifts and is noisy. Test authors want one shared way to go from "the art I want" to a ready skin, so that each test says only which art it needs.

Right now LampArtSet, SelectorSet and ButtonSet each hold a FixtureArt, a unique_ptr to a vy::ArtStore and a vy::Skin. Their constructors add the art, then build the store from art.source() and call makeSkin(). The lamp test that has no lamp art does the same steps by hand. Only the art-filling step really differs between them. So I'll put one SkinSet next to FixtureArt in the shared fixture header. Its constructor takes a std::function that fills the FixtureArt, then builds the store and skin the same way the structs do now. That means this header needs ArtStore.h and <functional>.

The member order matters. art has to come before store, and store before skin, so each one is destroyed before the member it was built from. The store is held by unique_ptr, probably so the skin keeps pointing at a fixed address. Each test file then just returns a lambda from a small function such as lampArt, selectorArt or buttonArt, which captures its parameters by value. The lambda runs inside the constructor, so capture lifetime is not a concern. The existing parameterised tests should still give the same frames and colours. I'll also rewrap a couple of long lines.